The downloader trusts exactly one built-in public key for list signatures, so a publisher cannot roll over to a new signing key without a gap. During that gap, downloaders that have only the old key refuse lists signed by the new one. We want the build to be able to carry several trusted keys, with a list accepted when a signature by any one of them holds.

Today listPublicKey parses settings.listPublicKey with publicKeyFromPem. It returns an optional single key: none when the setting is empty, and a DownloaderError(Internal) when the text is no P-256 key. checkListSignature then passes that one PublicKey to verifyListSignature. So the whole chain assumes one key. The setting can already hold PEM text, and the natural way to carry several keys is several PEM blocks in it. I'll switch to publicKeysFromPem and return a vector, with an empty vector meaning "take lists without a signature". The same Internal error is raised when the parse yields nothing, and the message now says "a built-in public key". I take a vector rather than keep an optional plus a fallback, because callers then just pass a span of keys on through.

checkListSignature takes std::span<const PublicKey> and hands it to verifyListSignature. That function must accept a span and match any block against any key, which still needs a look. The header comment and declaration change with it, callers that tested the optional must test emptiness instead, and the --version text has to list several keys. Tests should pin down a few cases: a single key still works, a list signed by the second of two keys is accepted, an empty setting skips the check, and a malformed built-in key raises Internal.